The sound output works only through SDL, so on Windows the player has no audio at all. The mixing logic itself (summing every playing track, clamping to 16 bits, opening the device on the first Play and closing it after the last Stop) is platform-neutral. Only the device behind it is SDL-specific. We want the same output to also run on Windows through its native waveOut device, with Linux behaviour unchanged. The Windows backend must not alter process-wide state either. The existing sound tests should also run under wine, writing to a file that can be measured.

Today AudioOutput does everything in one file. OpenDevice sets SDL's no-signal-handlers hint, initialises the audio subsystem, opens a device with Fill as the callback, records the obtained rate and channels in m_format, sizes m_sum, and unpauses. CloseDevice closes the device, quits the subsystem and zeroes m_id. Play decides that the device is open by checking m_id == 0. All of that, including the SDLCALL Fill trampoline, ties the class to SDL and is why nothing plays on Windows.

I want the shared part to depend only on an opaque platform device. The header gets a forward-declared Device and a DeviceDeleter, and OpenDevice returns a unique_ptr of it. I'll keep that in m_open, and CloseDevice becomes a reset, since the deleter closes the device and waits for its thread. The SDL and waveOut backends each go in their own source file. I could put an #ifdef _WIN32 around the SDL calls here instead. I'm not doing that because it would keep SDL.h in the header and mix two unrelated APIs in one file.

The backends still need to report what format they actually got. For that I'm adding Begin(format, bufferFrames), which sets m_format and sizes m_sum under m_mix. It has to run before mixing starts, because the old code relied on SDL starting paused. I'm clamping the channel count to at least 1 when sizing m_sum, so a strange format can't leave an empty buffer. Because the deleter is defined in another file and Device is incomplete here, the constructor and destructor move out of line. Play now opens lazily through m_open and still rejects a retired track first. Mix and Stop stay as they are.

The Linux tests keep using SDL's disk driver. On Windows the sound test reads its output path from QCSDK_SOUND_FILE, which is set by wine-run, and skips when that variable is missing. Its buffer allowance grows to 3072 frames to cover the player's 1024 plus wine's own buffering. The tests should still check that the measured tone amplitude stays within tolerance, and that stopping the last track closes the device so a new Play can reopen it cleanly. The video side is being abstracted the same way, and the header comments need rewording to talk about the device's thread instead of SDL's callback.